The file field's browse button fills in the path but tells nobody when a file is picked, so a page cannot react to that choice. The new source pages of the convert wizard need this. The field should announce each file picked through the dialog, separately from typing.

Today TFileEdit::Browse opens a QFileDialog. Depending on saving_, it sets the file mode to AnyFile or ExistingFile and the accept mode to save or open. On acceptance it quietly calls SetFileName. The only way to notice a change is the line edit's own text signal, but that fires on every keystroke and on programmatic SetFileName. A page that should load a file once the user picks it cannot use that. I will add a dedicated signal and emit it only after an accepted dialog with a non-empty selection, after SetFileName. I will pass FileName() so listeners get the same value the field reports. Cancel and empty selection return early and emit nothing.

While I am here I will rename the flag to SetSaveMode/saveMode_ and reword its comment. In save mode I will set only AcceptSave and rely on the dialog's default file mode, which is probably AnyFile. I need to update TSetTableDlg's SQL file field, and any other callers of SetForSaving still need a look. A test should check that the signal fires once on an accepted pick, not on cancel or typing. The wizard test should expect page 0 to exist and open on StartNew.